Saving or reading the icon library is slow on file systems that discard freed blocks, because each icon copy frees the target file's blocks and allocates new ones. Copies should reuse the existing file space. A library file that held a longer or shorter old icon must still end up holding exactly its new icon.

Right now SaveLibraryThreadProc and ReadLibraryThreadProc copy each icon with CopyFileA and overwrite set. That replaces the target's contents, and it probably frees the old blocks and allocates fresh ones on every file. On volumes that discard freed blocks, that costs milliseconds per icon, and a library has many icons. I'll write a small copy routine instead. It reads the source into memory, bounded by a maximum icon size and guarded against allocation failure. It opens the target with OPEN_ALWAYS, so the file does not have to exist. It writes over the old data in place and then calls SetEndOfFile so the file ends at the new size. Truncating first would bring back the very free-and-reallocate cost I'm trying to avoid.

Edge cases are an empty source, a source that is too large, and a failed read or write. Any of these but the empty source returns false and may leave an incomplete file. The index still names that file, so I'll reword the comment to say the file may be missing or incomplete.

The save test should seed the library with an old file much longer than its new icon and another much shorter. After saving, each file must match its temporary icon exactly. That pins down that the leftover tail of the longer file is cut off.